Each text run inside a hyperlink keeps its own full copy of the link's target (address, frame target, id). A link split over many font changes stores the same strings again and again, which wastes memory on link-heavy pages. I want all runs of one link to share a single target, with hover, clicking and print copies behaving exactly as they do now.

Today TFontObj holds a TUrlTarget by value in LinkTarget, and HasLink just checks that its Url is non-empty. I am replacing that with a shared pointer to a const target. It is null for plain text and shared by the consecutive runs of one link, handed out by the document's font pool through a last-link cache. Since the runs of a link are made one after another, caching only the most recent link is enough, and a full lookup table is not needed. Once the field changes, every reader has to follow. In this file, SetLinkHover walks forward and backward from the hovered run while neighbours carry the same LinkId, and LinkAtPoint compares the old and new HoverLink by LinkId. Both now read Link->LinkId.

I keep comparing LinkId rather than pointer identity. Without a document, SharedLink makes a separate copy each time, so two runs of the same link are not guaranteed to share one object. Because a plain run now has a null Link, whether these neighbour loops can step onto such a run still needs a look. Tests should pin down that a print copy's run still reports its Url through Link, and that hover still spans every run of a multi-font link.